Delete-all on a container currently does not guarantee that the sync history is cleared together with the contacts. If the history store cannot be opened, contacts and groups should not be removed. The call should fail with a distinct error that says the history could not be cleared, so users never end up with deleted contacts and a stale history that no longer matches them.

The delete-all path in QuorvaneModel already refuses when there is no account or no container identifier. It reports kQuorvaneModelErrorNoContainer in that case and leaves the contacts alone. What I still need to check in the model is whether clearing the sync history happens before anything is deleted, and whether a failure there stops the run. It probably removes contacts first, or ignores a sync store that failed to open. I want the history to be cleared first, and any failure to abort with a new code, kQuorvaneModelErrorHistoryNotCleared. Deleting first and then trying to roll back is not workable against a contact store, so the order has to change.

To test this, I give the model a dataFolder whose parent is a plain file named "not-a-folder". The profile folder then cannot be created and the sync store cannot open. I build the Environment myself with userDefaults and the shared store_, so that the model is real. I fill the container with 3 contacts in one group, "Friends". The test pins down that deleteAll returns the new error code, that 3 contacts remain, and that getAppleGroupsInContainer still returns 1 group. The error constant has to be added to the model's error list as well.